The texture upload pass decides whether to upload the font by reading the global next-screen state and comparing it to a hard-coded splash state number. This ties the upload module to screen numbering and forces tests to set globals. Instead, whoever drives the loading state should say whether the font is needed next.

Right now RunUploadStep walks uploadOrder, and each entry carries a function pointer: always, never, or notBeforeSplash. The last one reads AfterLoadingState and compares it against a local SplashState constant of 10000. That constant duplicates what the loading state already knows as StateSplash. The test has to poke AfterLoadingState to 10000 or 20000 and reset it afterwards. The decision really belongs to the caller, so RunUploadStep should take a fontNeeded flag. The loading update passes AfterLoadingState != StateSplash and notes that the splash unloads the font as it is entered. With a flag in hand, the function pointers become a small enum (Always, WhenFontNeeded, Never) plus a helper that combines a rule with the flag. Set two stays Never and sets one and three stay Always.

The header comment and declaration need updating, and every caller of RunUploadStep probably needs a look. The test should pin down two runs. With false, after ten Waiting frames, only sets one and three upload, then Done. With true after a rebuild, three uploads happen, including the font once, and set two is never uploaded.